The list-op merge code no longer matches the project's formatter. Several calls in `_Merge` and the `_MergeFns` table are wrapped differently from what the formatter produces, so the next formatting pass or format check in this area will flag or rewrite them. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits.

`_Merge` merges the prepended, appended and deleted items of the base, next and current list ops through `_MergeItems`. It sets the older added items only when the merged list is not empty, because setting an empty list leaves the op as it was. The `_MergeFns` table holds one `_Merge` instantiation per list-op item type: TfToken, std::string, SdfPath, SdfReference, SdfPayload, int, int64_t, unsigned int, uint64_t and SdfUnregisteredValue. None of that logic needs to change. The issue is layout only. The deleted-items call and the `added` declaration break their arguments where the formatter would not. The table packs a varying number of entries per line, with alignment the formatter would not keep.

I will rewrap these to the formatter's output rather than fix them by hand another way. Any hand layout would drift again on the next run. The `_MergeFns` table keeps the same entries in the same order, and that matters because its position in the array probably maps to a type. Only the line breaks and column alignment move, two entries per row. The test sources around list-op bases and merges have the same long-call wrapping, so I will format them in the same pass. No new test is needed. The existing list-op merge and base tests should still pass unchanged, and a formatter dry run over the file should report nothing.